slhost's ls only lists the default file system. A user who mounts a zip archive as a named file system cannot browse inside it with `ls NAME:pattern` the way cat, cp and stat now read it. ls should resolve its pattern through that same mount-aware path handling, so every file command behaves alike.

Right now RunLs takes files.Default() as its file system and builds the search string from FullPath(pattern). So a NAME:path pattern is treated as an ordinary local path, and a mounted archive can never be listed. The cat, cp and stat commands already resolve names through Locate(context, files, name), which gives back a Located holding the file system and the path inside it. ls should do the same thing: call Locate once on the pattern, then use at.fs and at.path wherever it used the default fs and FullPath before. I'd rather reuse that helper than parse the prefix inside ls a second time, because then there is only one place that knows the mount syntax.

The wildcard test still runs on the raw pattern, and the IsFolder check with its trailing separator now runs against the located file system. That lets a folder inside an archive expand to its contents. I need to include archive.h. Tests should check that `ls NAME:dir` and a wildcard inside an archive list the archive's entries, and that plain patterns still list the default file system exactly as before.